Saving the settings stores whatever year text was typed, even text that is not a number. The year is later used as a number in every key, so a bad value corrupts them. A non-numeric year should be refused, with nothing changed in the settings table.

Right now storeSettingsRow checks only that the region name maps to a code. It then opens a transaction, deletes everything from k1obl and inserts the code together with yearText.trimmed(). Nothing checks that the year is a whole number. Text like "20x4" therefore replaces the existing settings row, and it breaks every key built from the year afterwards.

I'll trim the text once and try toInt on it. If that fails, I throw ConversionError::integer with the trimmed text, the same conversion error used elsewhere, so callers report it as they already do. The check has to run before the transaction and the delete, so the old row stays when the input is refused. An unknown region still returns UnknownRegion first. Empty text fails toInt as well, so it is refused too. The insert takes the already-trimmed value. A test should pin down that a non-numeric year throws and leaves the previous k1obl row in place, and that a padded year like " 2024 " is stored trimmed.